The end-to-end tests start the Rhapsody simulator through a process wrapper that lives inside the e2e test directory. The vantrel simulator already ships its own process wrapper with its tool. Launching the Rhapsody simulator should be owned by the simulator itself, next to its tool code, so that any test suite or tool can start it the same way instead of depending on an e2e-private helper. The main-window and model-debugging tests should keep their current behaviour: wait for the driver, start the simulator, and check the connection and quit.

Today the main-window tests, and the model-debugging tests beside them, include the e2e-private header for RhapsodySimProcess. They construct it with a model path, check serving() before expecting the driver to show "CONNECTED (Rhapsody in C++) ", and call Quit() when the test wants Rhapsody to go away. A short-lived scoped instance also serves as the "installer" that registers the automation classes in the prefix. The model-debugging suite already includes the vantrel simulator's process wrapper from its tool folder, so the Rhapsody side is the odd one out.

I want the launcher to live with the Rhapsody simulator tool and sit in its own namespace, rhapsody_sim::SimProcess, in a Win32 header beside the tool. I'm calling the readiness check ready() instead of serving() because it is a more general word now that the class is not tied to a test's view. I'll keep it as a thin move and rename, not a redesign, so the constructor still takes the model path and Quit() keeps its meaning. That way the call sites only change in their include line, the qualified type name, and the readiness call.

Both test files have to move together, along with the build files so the e2e target links the new location. The old e2e header and its source probably go away. Anything else that still refers to RhapsodySimProcess needs a check so nothing is left pointing at the old file.

The tests themselves pin down the behaviour. A throwaway instance must still register the classes before the driver starts waiting. ready() must turn true only once the simulator can actually be attached to, or the 20s waits for the connected text become flaky. Quit() must still end the simulator so that the driver notices it is gone.